When a thread's stack is walked from a throw's registers, or from where the framework was entered, the first frame can come out wrong. Its eip is a return address. If the call was the last instruction of its procedure, the lookup lands in the next procedure's row, and stale locals get read as the return address. The first frame should be unwound from the call's row.

In TraceEntry, when the registers come from the report's recorded frame or from CurrentEip/CurrentEsp/CurrentEbp, eip is a return address, not the next instruction to execute. WalkCallFrames looks up the first frame's row at eip itself and only callers' rows at eip - 1. A call that ends its procedure therefore has its return address on the first byte of the following procedure. That procedure's CFI then decides the CFA, and a local of the caller gets taken as the return address. Adjusting eip before storing it would be wrong: the walk, and probably other consumers, should still see the real address. So I mark the registers instead. TTraceThread gets a registersAfterCall flag, which TraceEntry sets in both branches that fill registers from a return address. FollowCallFrames passes it to WalkCallFrames, and the walk then uses eip - 1 for step 0 as well.

The parameter defaults to false, so existing callers whose registers are live instruction pointers keep the old lookup. I'll add a test where a stale code address sits on top of the stack. With the flag set, the walk takes the call's row and reads the true return slot. Without it, the walk reads a different return address.